Every path walk now reads the access list of each folder it passes through. Only a few callers use that result: the ones that judge what another user could reach or change. Every other open of a settings or data file pays for those lookups for nothing. Walks should read access lists only when the caller asks, and the default should stay cheap.

Today `walkBelow` and `walkPath` record two things for every folder they pass. Through `Passed::note` they push its stat into `foldersPassed`, and they call `accessOf(fd)` to push its access list into `accessPassed`. They do this whatever the caller wants. Most callers only open a file, so reading access lists folder by folder is wasted work. The callers that need the lists are `othersWhoMayChange` in the playlist loader, the other-user branch of `openNamedFile`, and `settingsPlace`. I want a choice at the call site. Filtering afterwards would still pay the cost, and a separate walk would duplicate the link and ownership logic. So I give both walk functions a trailing enum parameter with a default of skip, next to `MissingFolders`. Existing calls keep compiling and become cheaper. The few callers that judge other users' rights pass note explicitly.

An edge case follows. With skip, `accessPassed` is left empty rather than matched in length to `foldersPassed`. The header comment has to say the lists exist only when asked for. Any code that pairs the two vectors by index must only see note walks, and I should check every reader of `accessPassed` for that. `openWalked` also reads the opened file's access list, and that should follow the same choice. Tests should check that a default walk leaves `accessPassed` empty, that a note walk gives one entry per folder passed, and that the other-user refusals still fire.